Deleting a sample from the demo plate is not checked against what the open views actually show afterwards, and they may be left inconsistent with the plate. After a deletion, wherever it is done from (the sample list or the matrix in layout editing) and whether or not that sample's graph is open, every view should show the plate as it now is. The matrix should repaint fully, dropping every blanked value while keeping the wells' measured data. The sample's graph should close, and the list should shrink. Calculating again should bring every well's value back, including those of the freed wells.

The test file already has a `DemoShell` fixture that opens the demo plate with the matrix in front, and one test showing that the sample list follows the first calculation. Nothing yet covers deleting a sample. Deletion touches several things at once: the plate's sample count, the freed wells, the blanked values of every well (which depend on all the samples), the list rows, and a sample graph that belongs to the deleted sample. A partial update is easy to miss by hand. A stale matrix cell or a leftover graph window is exactly the kind of fault that checking the model cannot catch, because the plate data can be right while the screen is wrong.

So I want the test to read what is on the screen. For a matrix cell I look at its picture. A free well is drawn as a checkerboard, so two neighbouring pixels near the cell's top-left corner differ, where a sample's raised tile is uniform there. A value shows as black pixels on the cell's second text line, the value line with the layers the matrix opens with. That needs the view's client image, cell rectangles, margins, line height and text width. If `QPView` does not already offer these, they have to be added, along with the list helpers for clicking rows, reading rows, clicking at a point and dragging. A small value type with equality and a stream operator keeps gtest failure messages readable ("free without a value").

Checking a handful of cells does not prove that no cell was left out of the repaint. For that I copy the current image, invalidate the whole view, process events and compare the result with the copy. Any cell that kept old content makes the two differ. This is stronger than asserting specific cells, and it doesn't depend on knowing which cells the buggy path forgot.

The cases are deleting from the list, deleting from the list with the sample graph open, and deleting from the matrix in layout mode with the graph open. The graph covers the left part of the list, so getting back to the list means clicking near the right end of its first row. In the matrix, a free well in the top row (A6) stays uncovered by the other windows. Selecting the first sample there means dragging from C1 to C2. Layout editing calculates nothing, so before calculating in the matrix case I switch back to Normal view. Before deleting I assert the starting picture: the two samples and the standard all show values. Otherwise a later "no value" would prove nothing.

After deletion I expect no messages, three samples, no graph view among the MDI children, and three list rows. C1 and C2 should show as free without a value. The third sample in C5 and the standard in B1 should show as samples without a value, because the blanked values are all invalidated. After calculating, the picture must again match a fresh repaint. The freed C1 must show a value again, since its measured data remains, and the other wells get theirs back. The test also expects no unanswered dialogs.

If the test fails, the fix probably lies in the deletion path: invalidating the whole plate and every view, and closing the deleted sample's graph. That still needs a look at how each view is notified. The test itself only pins down the visible outcome.